When a file's name holds characters the code page cannot represent, such as Korean, it does not show consistently. The document title, the MDI tab, the "save changes?" question on close and the recent-files menu each show it their own way, or not at all. All of these places should show the name by one rule: the nearest characters the code page holds, and a placeholder where there is none.

Today CDocument::SetPathName takes everything after the last '/' or '\\' and passes those raw characters straight to SetTitle. SaveModified formats the AskToSave question with the raw path, or with the title when there is no path. The CString still holds the code-page user-defined codes that FromDiskPath uses to carry unrepresentable characters and stray bytes, so the title and the question show those carrier codes rather than anything readable. The recent-file menu has the same problem, and the document class probably keeps a private ShownPath helper built on DisplayPath, which turns carried text into U+FFFD. I want a single shared ShownName(CString) in platform/ui/text to hold that rule, and every caller should use it instead of keeping its own local copy.

In CDocument, SetTitle gets ShownName of the final path segment. The stored m_strPathName stays the raw path, so saving still writes back to the same bytes on disk. SaveModified wraps its name in ShownName. The MRU update, the properties dialog and the error messages change the same way. A test should open a Korean-named file and check three things: GetPathName is unchanged, the title, window title and tab read "□□.txt", and the MRU entry and the close question show "/tmp/□□.txt".